When a damaged or truncated drawing is opened, the opener keeps what it could read but never says whether that was the whole file. To learn that, callers such as the command-line renderer have to open the file a second time. The opener should report whether the file was read completely, so callers can warn about incomplete drawings without reading the file twice.

Today TJwFileOpener::OpenFileJWW, OpenFileJWS, OpenFileJWC and OpenFileJWK call FileIn on the per-format data and throw its result away. A cut-short file still "opens", so the return value of OpenFileJWW only tells whether the signature and version were accepted. RenderWithApplication works around this by first opening the file through the format's own open() and asking doc->ReadOk(), then opening it again through the opener. That is two reads of the same file, and the verdict comes from a different path than the model being rendered. I want the opener to keep FileIn's result in a public ReadOk member that defaults to false. Each OpenFile* assigns it, so the value always describes the current drawing. Then the renderer's extra open goes away and it checks opener.ReadOk instead.

I am keeping OpenFileJWW's return value as it is and not folding completeness into it. A partial file should still open with what was read, and tests rely on that. The tests should show that a good JWW file sets ReadOk to true. They should also show that a file cut to half its bytes still opens, but with ReadOk false.